The concurrency test for the MIDI map store covers a thread sending MIDI while other threads replace, insert and remove maps and arm learning. No thread reads the map list at the same time. A host sizes its buffer from the property information and then reads the list. Another thread can edit the list between those two calls, so the read may target a list that has grown or shrunk. We want the test to also read the list during the edits. It should pass only if every record read is a whole map that was actually stored, no read overruns its buffer, and nothing races.

Right now the test has a replacer that alternates between two maps for controller 7, `low` and `high`, and an inserter that adds one or the other. The main thread sends 100000 messages and counts values that fall outside either map's range. The watchdog is named "matching during replaces and inserts". Nothing in it exercises the read side of the list, so a torn record or an overrun buffer during a concurrent read would go unnoticed. The single-threaded test in the other file pins down the growing, shrinking and emptying cases with a forced change. It does not show that real threads interleaving with the store behave the same way.

I am adding a reader thread that loops until `done` and reads `instance.Mappings()`. Each read gets its size from the information first, so the size may already be stale when the read happens. The reader compares every record against `low` and `high` byte for byte with `std::memcmp`. That is why I need `<cstring>`. Any record that matches neither goes into an atomic `foreignMapsRead`. The only maps ever stored are `low` and `high`, so a record that is neither must be torn or be garbage from outside the list.

I considered a separate reader test, but folding the reader into this test costs nothing and puts the reads alongside both whole replaces and inserts, which are the two edits that change the list's length. I join the reader with the other threads, then expect `foreignMapsRead` to be 0, next to the existing `check.bad` being 0.

The detection has limits. A buffer overrun is probably caught only under AddressSanitizer, and a data race only under ThreadSanitizer. The header comment should say that, along with the wider claim that a read sees only whole maps within its room. The test name and the watchdog message should mention reading as well. The lower bound on `check.good` stays as it is, because every store in play still holds a map for controller 7.